When the disk fails partway through a CLI save, for example when syncing the new copy fails, the user needs to be told which file and which step failed, with the system's reason. The old data file must be left as it was, or, when there was none, none should appear. Today that failure path is not checked in the CLI library tests.

The CLI library tests already check one failing save: a data path under a plain file gives "creating the new copy failed: Not a directory". That case stops before any write. Failures during the write itself cannot be brought about with a real temporary directory, so I need fault injection. SaveLibrary should therefore take a file-operations object. The storage tests probably share the same one, a TFaultyFileOps set to fail at a chosen step, such as the data sync, with a chosen errno. Writing to a read-only folder would not work, because it fails at the first step, not at the sync.

The test runs "generate" against a fresh temporary directory with no existing file. It fails the first DataSync with EIO. It expects SaveLibrary to return false and the captured stderr to match exactly: "crosssums-cli generate: cannot write <path>: syncing to disk failed: Input/output error". It also checks that no data file exists afterwards, so that a failed sync leaves nothing behind at the path. The faulty-ops header has to be included here.